The base-data test file has grown cluttered. Its header comment runs long. It keeps a private copy of a helper that makes incompressible bytes, which other base-data tests need as well. It also carries small unit checks that don't fit its purpose, which is the base-data package end to end plus the maker's web service: one for the downloader's progress text in each language, and one for how the report URL escapes a store name. Trim the file to its purpose, share the helper instead of keeping a copy here, and keep everything it still tests behaving the same.

Right now the file opens with a four-line comment listing everything it covers. It defines `noise(int bytes)` in its anonymous namespace. That function fills a word list from `QRandomGenerator(42)` so the bytes won't compress, which means an offset near the start of the archive falls inside the entry's data. The damaged-package test needs this: it writes a 200000-byte `big.bin` and then truncates or flips the zip. The file also has a data-driven `progressTexts` test for `UpdateFileDownloader::progressText` in Chinese and English, including the rounding of 0.996 to 100%. And it has `reportUrlEscapesTheStoreName`, which sets the maker-service environment variable and compares a full `Reporter::reportUrl` string.

The noise helper is the piece worth sharing. Other base-data tests probably want the same incompressible payload, and a second copy would drift. I'll move it into a shared fixture header as `BaseDataFixture::noise` and call it by that qualified name at the one call site here. The seed of 42 has to stay fixed so the damage offsets stay deterministic. Once nothing here uses it, the `<QRandomGenerator>` include goes. `TestRows.h` currently sits out of order among the `server/` headers, so I'll put it back with the other local headers while I'm editing the include block.

The two unit checks don't exercise the package or talk to diancai-devserver. Dropping them here is fine only if their coverage lives somewhere else. I still need to confirm that a downloader test checks the progress text in both languages, including the rounding case. The report URL is partly covered by the end-to-end report test, since `expectedQuery` already pins the percent-encoded Chinese store name. That name has no space, though, so the `%20` case the removed test checked would be lost unless a reporter-level test keeps it. I need to look before deleting, and add a row elsewhere if nothing covers it. I'd rather drop a test from this file than keep it, as long as the behaviour stays pinned in the file that owns it.

I considered keeping the helper here and including this file's namespace from the others, but test translation units shouldn't depend on each other. A small shared header is the cleaner boundary. I also considered leaving the progress-text test because it's cheap. It resets the `LanguageManager` default manager before and after each row, though, and that shared global state is easier to reason about in a test that focuses on the downloader.

The same cleanup is underway in neighbouring test files, in the same spirit. Row structs like `Failure` give way to plain columns through `columns<...>`. Overlapping photo-index tests merge into one. The placeholder helper collapses to a single list. Here I only need to make sure nothing else in this file still calls the local `noise`, and that the new header is picked up by the build.

What the tests should still pin down is unchanged. A package truncated to half its size, or with a flipped byte inside `big.bin`'s data, must be refused while the installed data is left alone, and that depends on `BaseDataFixture::noise` returning exactly 200000 bytes that don't compress. The report test must still see exactly the expected query. After the move I'll run the damage rows to check the shared helper gives the same behaviour, and I'll check that the removed assertions are carried by other tests.